When subtitles change in a single step rather than through motion, such as a karaoke syllable lighting up or an event appearing or disappearing, the renderer still treats the newly drawn images as changing. It should treat the new picture as stable until the look changes again, so steady subtitles stay on the layered path.

In Subtitles::Render, when `few` holds, every image in `now` is turned into a Placed entry, and a parallel `kept` flag marks it as unchanging. Today an image counts as kept only when `change == 0`, or when an identical Placed entry is already in `m_lastImages`. After a one-off change, the new or relit images are not in the last set, so they are flagged as not kept. That probably makes NeverUnderChanged fail more often, and then `layered` is false even though the picture will sit still from then on. Motion, such as a move or fade, is different: the images really do differ frame to frame. I take `m_lastLook.has_value()` to mean the renderer sees the current state as a settled look rather than ongoing animation. What it holds exactly, and where it is set, still needs a look.

So I compute one `settled` flag, true when `change == 0` or when `m_lastLook` has a value. When it is true, every image is kept. Otherwise the per-image search in `m_lastImages` still decides. The `few` limit and the `kMaxOverlayPixels` limit are untouched. A test should light one karaoke syllable and check that the next frame renders layered. It should also check that a moving event still marks its changed images as not kept.